The DDE code (the server and client in this file, the companion helper program and the Windows DDE tests) does not follow the project's layout style. Binary operators start continuation lines instead of ending the line before, trailing comments are padded with extra spaces, and one call runs past the line length. A comment also says a server that never completes "is left" after ten seconds, which reads oddly. The code should be brought in line with the usual formatting so a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This code works. Its problem is layout. Long conditions and expressions wrap with the operator at the start of the next line: the `&&` in `TEcoute::ParService`, the `|` chain building `options` in `TServeurDDE::Ecoute`, and the `!= nullptr` trailing the `DdeClientTransaction` call in the client's execute. The comment after `enCours_` is preceded by three spaces. The `QTimer::singleShot` call in `TermineDepuisBoucle` sits on one line that I count at just over a hundred characters. The `QMetaObject::invokeMethod` call keeps `dde` and the capturing lambda on the same line. The companion and the tests have the same habits: the XTYP_CONNECT check, the `DdeInitializeA` test in `Sert`, the transaction in `Envoie`, the aligned comments in `TRecu`, the string concatenation for `attendu`, and the packed `cas` table.

The cause is probably that these files were never run through the project's formatter, or were written under different settings. The result would then match: operators kept at line ends, a single space before trailing comments, lines wrapped at about a hundred columns, and a lambda argument put on its own line once the call breaks. I'm not going to hand-tune a layout I like better. I'll apply that style mechanically, so the next formatter pass touches nothing and later changes in these files stay readable.

The changes are whitespace and line breaks only, plus one word in a comment. The note above `enFermeture` says a server that never completes "is left after ten seconds". I'm changing it to "is let go after ten seconds", because "left" could be read as the conversation being abandoned in place. What actually happens is that `TermineDepuisBoucle` ends it from the event loop after the delay. The delay value and the logic stay as they are.

Some edge cases need a careful look. Joining `!= nullptr` back onto the `DdeClientTransaction` line must keep it within the limit, and it does at that indentation. In `Envoie`, the rewrap moves `nullptr` up a line, and the argument order must stay identical: `conv`, `nullptr`, `0`, `XTYP_EXECUTE`, `5000`, `&resultat`. In the `cas` array, splitting the initialisers one per line must not drop or reorder any of the five entries, because the loop's expected focus values depend on them. The UTF-8 text in `attendu`, including "méthylène", must pass through untouched, since the test compares it byte for byte with the clipboard.

No test needs to change in meaning. The existing Windows DDE tests cover the spectrum clipboard content and the server's answers to each macro in `cas`. They should pass unchanged, and that is the real check that nothing but formatting moved. Beyond that, the formatter run over these files should come back clean. It is probably worth confirming that no other file in the DDE area still uses the old leading-operator style.